When the contact payment screen gets no answer from the server, it only warns that the outcome is unknown. The user cannot tell whether the payment was recorded, and submitting again may record it twice. The next submit should first check with the server and send only if the payment is missing. The button should show that a check is pending, and refusals should carry the server's own message.

Today onSubmit posts the body once through ContactPaymentApi::postContactPayment and gets back an optional status. With no status it emits "payment_outcome_unknown". With a non-2xx status it emits "payment_refused". Nothing is remembered, so a retry is blind. The expense and follow-up screens are moving to a shared BackOfficeWrite helper, and I use it here too instead of writing a one-off retry. The payment gets a Spec. Its identity is contact, amount, method and account, but not the paid_on time, because that changes on every submit. Its send puts the client's reference into the note field. Its find reads every page of the customer's payments and matches on note, amount and method.

The header needs an awaitingCheck_ flag, an awaitingCheck() accessor for the button, and an errorText signal for refusal messages. The flag is set when the result is Unclear or WaitsForCheck. It is cleared in pickCustomer, because a different customer's due means a different payment. Tests should cover these cases: an unclear send followed by a find that matches sends nothing; a refusal with a message emits errorText; picking another customer clears the flag.